The people-file code (parsing, searching, saving, rewriting the records file) sits inside the shell layer even though it has nothing to do with windows or dialogs. The fuzz targets pull in the shell just to exercise it, and the list and sorting code reach into the shell for alphabet weights. I want that logic to live in its own module and namespace, so it can be built, fuzzed and reasoned about without the UI. Behaviour must stay exactly the same.

Today the save path in this file includes "shell/people_file.h" and uses FileError, SavedPerson, from_input, save_refusal, rewrite_people, PeopleFile, find_person and content_after_save unqualified, because they sit in namespace shell alongside it. The fuzzers name them as shell::parse_people, shell::Encoding and so on. Nothing about the data format depends on Qt or the shell, so the only thing keeping it there is history. The fix is to move the header into a "people" directory with its own people namespace.

I prefer qualifying every use with people:: over a using-directive in shell. That keeps the boundary visible at each call, and a blanket using would hide which names come from the new module, defeating the point. So afficher_erreur takes a people::FileError, and the rewrite lambda's parameter becomes const people::PeopleFile&. The duplicate check and the rewrite loop stay untouched: ask once if the person exists, and rewrite with the new content after consent. Only names change. Include order gets re-sorted, so "people/people_file.h" now comes before the shell headers.

Other places need the same treatment. The fuzz targets switch include and namespace. The list-building code in the open dialog qualifies alphabet_weights, lettres, append_key, PeopleRead and read_people. Probably the build files need a new target too. I still need to check that.

No new tests are needed. The existing fuzz targets should compile against people:: and keep passing unchanged. That run, plus a clean build with no leftover shell:: references to these names, pins down that the move changed nothing.